When a host keeps two editors of this plug-in open and the user closes one, the other must keep working: it should still repaint when the host automates a parameter, still respond to clicks, and its instance should still apply a new output configuration and be audible again soon afterwards. Hosts such as Ardour share one run loop among all plug-in views in a process, so closing one view can affect the other. Nothing checks this today, for either closing order. A regression here would leave users with an editor that looks alive but is frozen, or with audio that stays silent.

The on-screen tests open one `EditorWindow` per test, and it always sits at the screen's top left corner because the constructor calls `setTopLeftPosition (0, 0)`. That is enough for a single editor. It cannot show two editors side by side in a way that lets each be grabbed and clicked once the other is gone. So the window needs to accept a position. It should default to the origin so existing callers behave as before. I'll also note in the class comment that every such window in the process shares the run loop that the framework's hosting gives to all plug-in views.

The risk I want covered is the shared loop. With one run loop serving every view, closing one editor probably unregisters or tears down something the other still relies on. That could be the timers that drive repaints, the event handling behind clicks, or the plug-in's own updater tick that turns a parameter change into a new output configuration. Each failure looks different, so the test should check all three on the editor that stays open: a repaint after the host sets `Panner3D_X`, a click on `AdvancedModeSwitch` that grows the editor to `advancedSize`, and sound returning after `OutputChannelConfig` is set to "Stereo". Which view closes first could matter, for example if the first view created owns the loop. So the test loops over both orders with a `SCOPED_TRACE`, and it creates fresh instances on each pass.

For placement, the first window stays at the origin and the second goes to the bottom right corner of the primary display, offset by the first window's size. The two overlap, but whichever survives is shown whole once the other has gone. I wait for each window to paint before going on, and again for the survivor after the close. For the repaint check I compare two grabs pixel by pixel. A small `samePixels` helper is enough, and it treats invalid or differently sized images as different.

The audio part needs a real-time pace, because the updater's tick and the fades run on wall time. A tight loop would cover thousands of blocks before the change takes effect. I'll write a small paced thread at 48 kHz with 512-sample blocks that feeds a quarter-amplitude sine and sleeps until each block's due time. It records each block's output peak in a vector reserved up front, so the audio thread never reallocates. The loop also stops when the vector reaches its capacity. The test reads the peaks only after `stop()` has joined the thread, and only the block count and the run flag are atomic.

For the check, I wait until more than 20 blocks have run, then note the block count and set the configuration. I confirm the parameter now reads "Stereo" and leave a second of audio running. The block just before the change must be above 1e-3, which rules out the case where it was never sounding. After the change there must be a block whose peak is exactly zero, the gap from the reconfiguration. After that gap a non-zero block must follow, and the time from the change to that block must be at most 0.2 s. If there is no gap, or the silence never ends, the test reports that specifically instead of giving a misleading timing.

Afterwards the test closes the kept window and calls `releaseResources` on both instances before the next pass. The test also needs the screen mouse extension, so it asserts that it is connected at the start, as the other click tests do.